When the viewer cannot start, for example because the IEEE 1394 bus fails to initialise, it prints only a bare message, with no line ending, and exits. The library's own explanation of what went wrong is thrown away, because this viewer has no debug window to show it in. On a startup failure, the library's reason should go to standard error, and the viewer's message should sit on its own line.

Today `print_msg` writes the message with no newline, and `fail` calls it and exits with -1. Nothing is ever assigned to `dcamDebug`, so whatever the library reports while `dSysInit`, `InitCamera`, `SetFormat` or `Start` run never reaches the user. I want a newline in `print_msg`. Any other caller of `print_msg` in this file needs a look, so that it does not end up with doubled line endings.

I could point `dcamDebug` straight at stderr, but then a successful start would be noisy. Instead I collect the lines into a vector while startup runs, and have `fail` dump them to stderr before printing its message. That covers every fatal step, not only the bus. I skip a null line. Once `Start` succeeds, I clear the vector and set `dcamDebug` back to 0, so the streaming loop keeps no growing record. I assume the library checks for a null callback before calling it, and that needs checking. The capture program gets the same treatment and already has a test for it. A similar test here would feed a bad simulator config and expect two things: stdout is exactly the bus message followed by a newline, and stderr contains the library's complaint. It probably needs a display, because the window is shown before the bus opens.